The render texts file has grown loose. Each fixed message sits in its own multi-line function, and the three delivery-verification messages are stranded further down, apart from the other fixed texts. The file-problem messages each build "path plus reason in brackets" by hand, in slightly different ways. That makes the messages easy to get subtly inconsistent and hard to scan. I want the fixed texts gathered in one compact, readable block, and the file-error messages built in one consistent way. No message that users see should change in wording, spacing or line breaks.

Right now `render::texts` spends four lines on every fixed string: `renderJob`, `mp4Job`, `renderingAt`, `renderDone`, `allDone`, `error`. The three verification strings, `verifying`, `verified` and `verificationFailed`, sit separately, after `peaksLimited`. Four functions report a file problem: `cannotPlaceOutput`, `cannotCreatePartial`, `gopCannotOpen` and `gopCannotWrite`. Each one joins a lead-in, the path, a separator, an opening bracket, the reason and a closing bracket with its own chain of `QStringLiteral` pieces. The shape is the same every time. The only difference is whether the gap before the bracket is a newline or a space. That is exactly the kind of duplication where one copy drifts.

I'll add a small helper in an anonymous namespace, `fileProblem(what, path, gap, reason)`. It returns what + path + gap + "(" + reason + ")". The lead-in and gap are plain `const char *` wrapped in `QLatin1String`. These texts are ASCII, so that is fine. Every caller then states only what varies. I considered one helper per separator style. But the gap is the only real variable, and taking it as a parameter keeps one function covering both layouts.

The tricky case is `cannotCreatePartial`. Its current closing literal is ")\nNothing was made. Check that the folder is writable.", so the closing bracket is fused to the advice. With the helper supplying the ")", the remaining suffix must start at "\nNothing was made…", or the bracket would be doubled or lost. `cannotPlaceOutput` uses "\n" as the gap, as it does today. The two gop messages use a single space, matching the current " (" exactly.

For the fixed texts I'll use one-line definitions, aligned and wrapped in `// clang-format off`/`on` so the formatter does not explode them again. I'll also move the verification trio into that block. The same layout is being adopted for `spot::texts`, so the texts files read alike. Only definitions move. The declarations and callers should be unaffected, though I'll still check that the header's order or grouping comments don't need touching.

A test should pin the exact output of each rebuilt message against its current string. For `cannotPlaceOutput("/a/b.mxf", "denied")` that is the lead-in, the path, a newline, then "(denied)". `cannotCreatePartial` must still end with ")\nNothing was made. Check that the folder is writable." with exactly one bracket. The gop messages must read "Could not read <path> (<reason>)" and "Could not write the time codes into <path> (<reason>)". The fixed strings, including "ERROR: the delivery failed its check", should be asserted verbatim too, so the reshuffle is provably text-neutral.